A stray escape character (code 27) that begins no kanji run makes the whole conversion fail with a plain parser error. The error does not say where the character is. The user cannot tell what to fix. Such a file should be refused with a result of its own, and the report should give the file, line and column plus a short hint to remove the character and convert again. Kanji escapes must still convert as text.

Today the lexer stops at the first character that no rule takes, and the parser surfaces this as a ParserError. parseDocument returns a bare ResultCode, so it has no way to carry a message line with the code. Some failures are thrown as ConversionFailure rather than returned. I want a new StrayEscape code in the result enum, placed after Include and added to kAllCodes so it is listed and compared like the rest. I also want a small returned value, ConversionResult, that holds the code plus the lines that explain it, reported before the code's own rows. Returning it keeps every parse failure in one path instead of throwing. While I'm in the enum I'll reserve Unexpected = -1 for program faults that fit no row of the result table.

parseDocumentText then catches the lexer's ParserError and asks the lexer whether a stray escape was recorded, using line 0 to mean "none". If one was, it gives StrayEscape with its place. Callers such as verifyFile have to move to the new return type. A test should check that a real kanji escape sequence still converts as text, and that a stray one yields StrayEscape with the exact line:column message and leaves no output files behind.